In a form, Tab inside the data grid moves from cell to cell instead of going to the next control. The user cannot Tab past the grid to the edit after it, or Shift+Tab back to the one before it, and this holds in the cell editor too. F3 on a cell with an edit button does nothing, or fires a window shortcut. Tab, Shift+Tab and their Ctrl forms should leave the grid, and F3 should press the cell's button.

Right now the view has tab key navigation turned on, so QTableView handles Tab and Backtab as moves between cells. The in-place editor's Tab case finishes the edit with EditNextItem or EditPreviousItem. Ctrl+Tab is probably eaten by the view or by the window. The edit button only answers a key through the editor's Ctrl+Enter path, and that path never covers F3. A window shortcut bound to F3 would also take the key before the grid sees it.

In GridView I am overriding event() rather than only keyPressEvent. The view's own Tab handling and the ShortcutOverride stage both happen before keyPressEvent, and Ctrl+Tab is not reliably delivered there. For Tab and Backtab without Alt, I first give OnKeyDown the key. If the hook zeroes it, the focus stays in the grid. Otherwise the grid walks the focus chain and moves the focus forward, or backward on Backtab or Shift. During ShortcutOverride I accept F3 only when the selected column has ShowEditButton set and is editable. That keeps ordinary F3 shortcuts working on other cells. keyPressEvent then calls pressEditButton, which opens the editor and presses its button. I only handle these keys for the main view_ and not for the frozen view.

Other changes are needed as well. Tab key navigation gets switched off. The editor's Tab case commits with NoHint and then leaves the grid. The editor needs its own F3 override and a pressButton that reports whether it did anything. Tests should cover a grid placed between two line edits. They should pin Tab, Shift+Tab, both Ctrl variants, Tab from within the editor, and a hook that swallows Tab. They should also check that F3 fires OnEditButtonClick even when a window action is bound to F3.